When a Zotero import is killed partway through, its scratch folder stays behind in the temporary directory, still holding copies of the user's files. Nothing ever removes these leftovers. They should be cleared at the next application start, without delaying startup.

Today the scratch folder is a private class inside the file phase. It is made with mkdtemp under an "orvale-zotero-import-XXXXXX" pattern, and its destructor removes it. That covers every normal exit and every exception. It cannot cover a killed process, so the copied archives and downloads pile up. My plan is to move the class into its own header and give it a static removeStale(folder) that deletes the leftover run folders. I call it from two places. The file phase calls it before it makes its own scratch folder. OrvaleApplication::on_startup calls it too, so leftovers go away even when the user never imports again.

On startup I use runOffMainThread, because a large leftover folder could take a while to delete. I use the error_code overload of temp_directory_path and skip the cleanup if it fails, so startup never throws over this. removeStale has to tell leftovers apart from a live import in another process, and it should not follow links. That part of the new file still needs a careful look. Tests should check that stale folders are removed and that unrelated entries stay.